Appending to a short string value does more work than it should. When the joined text still fits inline, the append copies both pieces into a stack buffer and then re-reads that buffer byte by byte to rebuild the value, even though the value already holds its bytes in its own two words. Growth past the inline limit is sized poorly as well. The first spill to the heap allocates exactly the needed size, so the very next append reallocates. Copying a shared buffer doubles the capacity of a buffer the value does not own. Appends in both cases should be cheaper and allocate sensibly.

An inline text keeps its length at bit 9 of `head_` and its bytes from bit 16 upward. The first six bytes sit in `head_` and the rest in `payload_.integer`, which is where the fourteen-byte limit comes from. `inline_text` builds those two words from a string_view through `load_small`. Today the inline branch of `append_text` copies `current` and `more` into a `joined` array of `kInlineTextMax` bytes and hands that array to `inline_text`. So the existing bytes go out to memory and straight back into registers.

I want to keep the whole thing in registers. I split `inline_text` into a loader that turns up to fourteen bytes into one little-endian `unsigned __int128`, and an `inline_bytes(bytes, size)` that packs such a number into `head_` and `payload_`. The header has to declare that packer as well. The append can then rebuild the current bytes straight from the two words. It takes `payload_.integer` shifted left by 48 and ORs in `head_ >> 16`, which drops the kind and length bits. It then ORs in the loaded `more`, shifted by `8 * current.size()`. This only works if the unused high bytes of an inline value are zero. That holds because `load_small` reads only `n` bytes, but a test should confirm it through repeated appends. The largest shift is 112 bits, which is still inside 128. If `more` can point into this value's own inline storage, it is still read before `*this` is overwritten. An empty `more` now goes to `load_small` with length zero, where before the memcpy was skipped. Empty inline texts already go through that same call, so it is probably fine, but I will check that `load_small` never touches `p` when `n` is 0.

For the heap path, the capacity should be at least twice the inline maximum, so one spill does not reallocate on the next small append. Doubling the old capacity makes sense only when `refs == 1`. A shared object is just being copied away from, so its capacity says nothing about this value's growth.

Tests should check that byte-by-byte appends produce the same text as building it whole, across the 8-byte and 14-byte boundaries. They should also cover appends of an empty string, and appends of a value to itself. Finally, they should check that appending to a shared buffer leaves the other holder's text unchanged.